Renaming a master such as a warehouse rewrites every table that carries its name. For the main warehouse that is about a million journal rows, so the work takes many seconds inside single statements. During that time the caller gets no sign of progress and has no way to stop. I want a caller to be able to watch such a rename: get a count of work done out of a known total that advances in proportion to the rows written. Stopping from that callback should undo the whole rename. Unwatched renames must behave exactly as before.

Today `run` takes each statement in `kStatements` that belongs to the master and calls `runStatement` for it, all inside `body`. That runs in the caller's transaction, or in its own, so the rename commits or rolls back as one piece. `runStatement` ends in a single `update ... where` over the whole table, matched on the old name. There is no point between the start and the end where anything can report or interrupt. A rename that touches a huge journal table therefore goes dark for the length of that one statement.

The obvious hook is one step per statement, since `run` already loops over them. That is nearly useless here. One table dominates, so the bar would sit still on that statement and then jump. I need steps that track table size. Counting the matching rows first would cost another full scan per table. Instead I take `max(rowid)` of each table up front and split the update into rowid ranges of a fixed size, `kSliceRowids`, 50,000. Each slice adds `and rowid > ? and rowid <= ?` to the same `where` on the old name, so the index on the old name still finds the rows and the bounds only narrow them. The total step count is the sum of `slicesOf` over the master's tables. It is known before the first write, so the caller can report step 0 of total and then one step per slice.

`slicesOf` is a ceiling division clamped to at least 1. For an empty table, `max(rowid)` returns null, which `toLongLong` turns into 0, and that still counts as one slice. When a table needs only one slice I run the plain update with no rowid bounds and call the slice callback once, so small tables cost nothing extra. The loop runs from 0 in steps of the slice size while `from < lastRowid`, and the last range's upper bound reaches at or past `lastRowid`, so no row up to the maximum is skipped. The parts of `runStatement` before the final update stay as they are and are not sliced. They are probably small next to the journal update, but that is worth a look.

The listener has to reach `run` without changing the signature of every rename entry point. I keep it in a function-local static `std::function<void(int,int)>` and expose a scoped guard. The guard installs a listener and restores the previous one when it goes away, so nesting and exceptions leave nothing behind. The header must declare this guard. `body` copies the listener at its start; if it is empty, the old unwatched loop runs unchanged. I also need `<algorithm>` for `std::max`.

Cancelling needs no new mechanism. If the listener throws, say a `DbError`, the exception leaves `body` between two slices. The surrounding transaction then rolls back everything already written, exactly as it would for a failing statement.

The test should move rows to chosen rowids so that the old name lands in a later slice of the journal and of another table. With no cancel, it should check that the steps come as (i, total) for i from 0 to total. total is the number of statements plus the extra slices, and every row of the old name, whichever slice it sits in, must be renamed while an unrelated row is left alone. A second case throws at a middle step and checks that the data equals a snapshot taken before and that no transaction is left open. An unwatched rename afterwards should report no steps at all.